The video player never acts on storage or power changes. The watcher reports reach the application and are dropped, so the file browser does not follow a card or volume coming or going. The library should receive these reports and refresh the lists on the UI thread. When the dialog closes, the library must let go of the list view it was drawing into.

Today CVideoPlayerApp::OnRaise and OnClear are empty, and nothing starts the MTP or power watchers. The app is gaining a CVideoLibrary and watcher objects that feed it. Those reports come in on watcher threads, but the library drives CGenericLstView rows and skin pages, and that work belongs on the dialog's thread. So the library is given the dialog's HWND through SetNotifyWindow, and the dialog needs a handler for the new WM_WATCHER_REPORT message (0x800C). The handler only calls Library().DeliverReports(), so the queued reports are handled on the UI thread. I am posting to the dialog rather than calling into the view from the sink. The sink runs on a watcher thread, and touching the view from there would race the UI thread.

Teardown is the other half. The list view is a child of the dialog and is gone by the time Cleanup runs StopWatchers. So in OnDestroy I call Library().ForgetView(), which only clears the model's pointer. A detach that called back into the dead view would be wrong here. Both calls are guarded on VideoPlayerApp() being non-null. A test should post a report after the dialog is destroyed and confirm nothing touches the freed view.